On a slow or busy machine, the sound checks still fail in cases where nothing is actually wrong. When the player falls behind, an interrupted sound is sometimes not followed by one clean continuation. Playback can stutter, so the rest of the sound arrives as several unknown pieces ("?") with short silences between them. The current joining logic only accepts a single continuation that starts within half a second, so the sound is reported as cut off and stray unknown sounds remain. Stuttered continuations should be recognised and joined back into the original sound, so the tests stop flagging a busy player as a broken one.

Right now `join_interrupted` only looks at the entry directly after a cut-off sound. It joins the two only under these conditions: the next entry is "?", the missing part is over 10 ms, the gap from the cut to the "?" is between 0 and 500 ms, and the "?" length (its `reached`) is between 0.8 times the missing part and the missing part plus 250 ms. When that holds, it marks the sound complete, adds the gap to `gap`, and erases the one "?".

A stuttering player breaks this. The rest of the sound comes back as two or more "?" fragments. The first fragment alone is too short to pass the 0.8 bound. The later fragments are never considered, so the sound stays cut off and the unknowns stay in the list as unexplained sounds. A pause longer than half a second also fails the join, even when the fragments that follow add up to the right length.

My plan is to walk forward from the cut over a run of consecutive "?" entries. Each one must start at or after the end of the previous piece and no more than a second after it. While walking, I sum the fragment lengths into `went_on` and the silences into `stopped`. The join is accepted only if at least one piece was found and the total is at least 0.8 times the missing part and at most 600 ms more than it. The upper slack grows from 250 ms because several fragments can each carry a little extra. I considered simply widening the single-neighbour thresholds, but that can't join multiple pieces and would make false joins more likely.

Several edge cases need care. Overlapping or out-of-order entries end the run, because each piece must start at or after the previous end. A sound stopped for good is followed by a named sound or by silence, so it still fails the check. After a join I erase the whole range of fragments. I set `gap` to the larger of the old gap and the overshoot of the last fragment's end beyond the sound's nominal end, not to a sum of the silences. This keeps the position right if anything later reads `start + reached + gap`. The note now reports where the sound was cut, how many pieces followed, their total length, and the silence, which makes flaky runs easier to diagnose. The loop now runs up to the last entry. It needs `<algorithm>` for `std::max`.

There is related busy-machine flakiness in the no-ammo click check. That check gets more attempts, and it measures from the last read that did not yet show the resumed frame, not from when the resume command was sent. A test for this function should cover these cases: a sound followed by two or three "?" pieces whose total is within bounds joins into one entry; pieces spaced more than a second apart do not join; a total below 0.8 of the missing part does not join; a named sound after the cut blocks the join.